The migration test that rolls a database back to its version-5 shape breaks once the feed migration creates posts, post media, reactions, saves, hides, follows, views, comments and feed preferences. Those feed tables stay behind and some reference media_assets, so the rollback no longer yields a clean version-5 file. The test must keep working now that the feed exists.

The test builds a current database and then strips it back to version 5 by hand. It drops logo_id from objects and photo_id from products, then drops media_assets, then drops the search, pricing, idempotency and import tables. That list was complete up to migration 9. Migration 10 now adds the feed schema, and I expect several of its tables to point at media_assets or at posts. Dropping media_assets while they remain would probably fail or leave orphaned tables, and the later upgrade from version 5 would then hit tables that already exist.

So before media_assets goes, I drop the feed tables, children first and posts last: post_media, post_reactions, post_saves, post_hides, object_hides, object_follows, post_views, post_comments, feed_preferences, then posts. Each drop stays under QVERIFY, so a misspelt or missing table fails loudly. I still need to check that this list matches everything migration 10 creates, indexes included. The test should then show that upgrading this hand-made version-5 file runs every step again without error.